The tests, including the USB soak test, reach into the transfer engine's internals (its transfer state, port pointer and image pointer). They also include AppSettings from its old app/ location. They should read engine state through a stable read-only view and use the settings header's current location, so engine internals can change without breaking tests.

Right now the soak test loops on engine.m_nTransferState while it is kTransferArmed. It checks that engine.m_pPort equals nullptr after each download. It includes "app/AppSettings.h". Every other harness also reads the engine's members directly: the pty fault matrix, the simulator test, the window end-to-end test, the in-process download runner and the dialog tests. Reading members directly ties every test to the engine's field names and layout. AppSettings now lives under settings/, so the old include path has to go too.

I'm switching all of these to a Snapshot() accessor that exposes transferState, portObject and imageBuffer. I prefer that to making fields public or adding friend declarations, because a value snapshot keeps the engine's members private. In the soak test, the port check becomes ASSERT_FALSE on portObject, which works whether it's a raw or smart pointer. The loop condition must still re-read the state on every tick. The assertions should keep pinning the same things: the final status text, the count of information boxes, that the port object is released, and that both buttons are enabled again after each download.